Two problems hit people who program the radio. First, with a cable that does not wire CTS, the serial port never sends anything. The user only hears that the radio does not answer, which points the wrong way. Instead, they should be told that the port is holding the bytes back for lack of clear-to-send, and be pointed to the flow-control setting in the port dialog or to --flow none on the command line. Second, a codeplug just read from the radio counts as unchanged. Starting another read, New or Open then discards it without asking whether to save it.

In this file, LinkTextOf maps a LinkText either to a built-in message or to a language-file text. A stalled send has no message of its own, so I'll add a bilingual OwnText that names clear-to-send, CTS and the flow-control setting, and return it first for LinkText::SendStalled. The engine presumably chooses SendStalled over "does not answer" when the port's SendStalled() reports true. The test should check that the stalled text contains "clear-to-send" and "flow control" in read, write and embedded-read modes, and that it never says "The radio does not answer.". A port that sends but gets no reply should still get the old message. The flow setting itself lives in SetupSettings and the port dialog, and the engine side still needs a look.

For the save question, ApplyTransferOutcome calls CopyToSaved after a completed read, so IsModified is false. StartCodeplugRead then skips the question. Treating a fresh read as modified would corrupt the notion of "modified", so I'll set a separate UnsavedRead flag on a completed read and have StartCodeplugRead ask through NeedsSaveQuestion. That helper is true if UnsavedRead is set or IsModified holds. New and Open use it too, and saving, opening or creating a codeplug clears the flag. The test should run a read, then expect UnsavedRead to be true while IsModified stays false, and expect the next read to ask with YesNoCancel.